UV commands and UV nodes trust the component ids they are given. Ids kept in a selection or on a node can outlive the mesh elements they named, for example after an upstream edit removes faces. Such stale ids should be refused with a clear message naming the object, the kind of component and the bad id, instead of being used to index the mesh.

Today `elementsOf` takes a `MeshItem`'s ids and turns them into faces, edges, vertices or UVs of the mesh, and nothing checks them first. A face id past `numFaces()`, or a UV id past the set's `numUvs()`, goes straight into lookups, so stale ids from a selection or a node lead to out-of-bounds access. I want one check that callers run before `elementsOf`. It looks at the item's component kind, takes the matching count from the mesh (for map components, the named UV set, or zero if the set is missing), and reports the first id that is negative or not below that count. The message has the form "name: face 7 is out of range (the mesh has 5)", and the name is left out when the path is empty. Other component kinds pass unchecked, since whole-mesh items have no ids to check.

I keep this as a separate function rather than putting it inside `elementsOf`. That way `elementsOf` keeps its plain vector return and its callers don't change, and the header can note that it needs ids in range. What still has to change: `polyEditUV` refuses with the message, `editItem` fails, and the UV node records the failure and passes its input on unchanged. Tests should cover a stale id of each kind, negative ids, a missing UV set (count zero), and the exact message text.